`ChannelConfigModel::setSpikeTimeline` updates a channel's spike timeline, and the visible spike window with it, through separate reads and writes. Another thread can edit the visible window between those steps. When that happens the user's edit is lost, or the channel ends up with a mix of old and new values. For example, the visible end gets clamped against a window that no longer applies, or the visible start gets reset wrongly. The update should behave as one step against concurrent edits, so the stored timeline and visible window always stay consistent. It should still notify views and the slider as it does today.

Today `setSpikeTimeline` goes through the public model API. It checks `isLiveGeneration` and index validity. It then reads `ColVisibleSpikeEnd` and `ColVisibleSpikeStart` via `data()`, and computes the new visible end as the smaller of the old end and `tsEnd - tsStart`. It writes five or six columns with separate `setData` calls, resetting the visible start to 0 when it would lie past the new end. Each of those calls is its own critical section, if it is one at all. So a concurrent edit to the visible window can land between the read and the write. The clamp is then computed from stale values and overwrites the user's change, or the start reset applies to a window that has already moved. The slider emit also re-checks currency through `isCurrentLive` as a separate step.

I want the whole read-modify-write under `m_lock`. I take the lock and fetch the `ChannelData` with `channelAt`. I return early if the generation is stale or the channel is missing. Then I read and write the row directly. Each write that actually changes a value records a dataChanged effect. Signals must not be emitted while holding the lock, because slots may call back into the model. So I collect the effects with `takeEffects()` and `run()` them after unlocking, and I decide `current` from `m_current` inside the lock. `sliderChanged` is emitted afterwards, outside the lock. This follows the pattern other readers are moving to, such as the new `values()` snapshot used in `TimeProxyModel` and `SpikeSlice`. Holding the lock across the existing `setData` calls is not an option, since those emit. `refreshPreferences()` is probably needed because the locked path skips whatever the public accessors do.

The edge cases stay as before. An end before the start becomes an empty window through `qMax`, so the subtraction cannot wrap. The visible start resets only when it is strictly greater than the new visible end. One detail: each changed cell records its range starting at row 0, so views may refresh more rows than just this channel. That still needs a check.

A test should run `setSpikeTimeline` concurrently with visible-window edits on the same channel. It should assert that the visible end never exceeds the timeline span and that the start never exceeds the end. It should also confirm that a stale generation changes nothing, and that `sliderChanged` fires only for the current channel.